In the itinerary editor, Find Duplicates does nothing useful out of the box. The search distance comes from the MaxDistance setting, which defaults to 0. At 0 m only identical points count, so a fresh user always sees "No duplicates within 0 m" and gets no hint why. When no distance has been set, the user should be asked for one, with a sensible value proposed. The answer should be remembered so the question comes only once. Cancelling should search nothing.

Right now TItnEdit::Duplicates hides the editor, unmarks all rows and reads MaxDistance from the "Settings" section with a default of 0. It then passes that value straight to Itn::findDuplicates. With the default, only identical points are found, so the feature looks broken until someone edits the setting by hand. I want to read the setting first. If it is 0 or less, I ask for a distance in metres, proposing 50. I write the answer back under the same key so later runs don't ask again. If the user cancels or gives a non-positive value, I return before unmarking rows or showing progress, so existing marks stay as they are.

The prompt goes through the TItnDialogs struct, like ask and message already do. That way tests can stub it without a real dialog. I'm adding an askDistance function that takes a parent, a default and an ok flag. TItnDialogs::platform backs it with QInputDialog::getInt, with a range of 1 to 1000000 and a step of 10. If the function is left unset, Duplicates treats that as a cancel. The existing test that expected "MaxDistance 0 finds nothing" has to change. It should check that 50 is proposed, that a cancel marks nothing, and that an accepted 10 is stored and used. The status-message test should set MaxDistance explicitly, for example 5, so it never reaches the prompt.